The model tests check the abacus board and the block board with two separate table-driven tests. Each has its own columns, its own press loop and a slightly different way of writing the result. One compares the trace and the abacus text separately; the other folds the value into the trace string. The pair should become a single table in which every row can press either board and is read in one format. The primality wording table also carries a row that looks redundant. The suite should stay short and uniform, so that a new board case costs one row.

Today abacusBoard_data has three columns, presses, trace and text. Its loop maps each press's suffix to an AbacusBoard::Rod through the captions h, da, u, d, c, m. It records the rod's count after a press, or "-" when addBead or removeBead refuses. It then makes two QCOMPAREs. blockBoard does the same for BlockKind with uno, dieci, cento, mille, and it also treats "clear" as a special step that appends 0. But it compares a single string, the trace, " = " and the value. The two loops duplicate each other, and the two result formats differ for no good reason.

I'll fold them into one test that builds an AbacusBoard and a BlockBoard side by side. The press decides which board it touches. If its suffix is one of the rod captions it goes to the abacus. Otherwise it is a block kind, and "clear" clears both boards. The expected string becomes the trace, then " = ", the abacus text, ", " and the block value, all in one column checked with QTEST against "trace". That copies blockBoard's single-string style rather than abacusBoard's separate text column. One string shows the whole outcome in a failure message, and the other board's untouched state, an empty abacus or a block value of 0, is pinned for free. That way a press can't leak into the wrong board unnoticed.

The lookup needs care because the names overlap in their first letters. "m" is a rod and "mille" a kind; "u" is a rod and "uno" a kind. QStringList::contains and indexOf match whole strings, so "+mille" yields "mille", which is not in the rod list, and there's no confusion. For "clear", press.mid(1) is "lear", so both indexOf calls give -1. I compute the rod and kind casts before branching, but neither is used on that path as long as the clear branch comes first. Calling clear on the abacus as well keeps the two boards symmetric. Nothing in the existing rows depends on the abacus surviving a clear.

The rows carry over with their traces unchanged, and only the tail changes. The abacus rows gain ", 0" after their text, and the block rows gain "0, " before their value, since the abacus text is "0" when untouched. The abacus text can contain a comma ("300,05", "999,999"). So the separator ", 0" is ambiguous to a human reader, but the string comparison is exact. Two rows were both called "all nines", and they need distinct names in the merged table: one on the rods, one in blocks.

Separately, the primality wording table has a "4" row expecting "È divisibile per 2." I mean to drop it and keep 12, the ten-divisor case and the "e altri" case. That row was the only one with a single divisor and no " e " join. So before removing it I'll check whether another test, such as the screen reader one, still reaches that wording. If none does, the row should stay.

The merged test should pin down several things: refusal on a full rod and on an empty kind, both shown as "-". It should pin the abacus text with inner zeros, and a clear appearing as 0 followed by a fresh count. It should also pin both all-nines walks, and the untouched board reading as zero in every row. The surrounding helpers such as steps() stay as they are.